Batch conversion in the image viewer processes images strictly one after another, which is slow for large selections on multi-core machines. Users want the batch dialog to convert several images at once. The worker count should come from the window's settings, with 0 meaning one worker per core. The default stays at one worker, so nothing changes unless someone opts in.

Today TAppState runs the batch dialog through RunBatchDialog and ExecuteJobs. TBatchRun is a friend and drives the work, and nothing in the state says how many images to convert at once, so the run is probably sequential. I want a concurrency setting owned by TAppState. The window pushes it in from its stored settings and the run reads it. A plain unsigned batchWorkers_ with a getter and setter keeps the state class free of settings I/O. It defaults to 1, so current behaviour stays unless configured. I let 0 mean "one per core" instead of adding a separate flag.

I plan a TParallelSave helper that fans out the saves. It needs the same private access TBatchRun has, so I make it a friend too. The window's settings loading still needs updating to call SetBatchWorkers. Tests should pin down three things. The default of BatchWorkers() is 1. A value of 0 resolves to the hardware core count, and that resolution needs care when the count is reported as zero. Output files and collision handling match the sequential run whatever the worker count.